Every decoded frame currently gets copied whole into the display surface, and the whole window is repainted, even when only a small region of the picture changed. For large pictures with small updates this wastes time. Only the part that actually differs should be copied and redrawn.

Right now Dib::show resizes the surface and then memcpys the entire BGRA buffer into bits_. View::pictureDecoded invalidates the whole client area, and the WM_PAINT handler BitBlts the full dib. So a one-cursor change costs a full copy plus a full blit. I want show to work out the differing rectangle, using the changed-area helper from engine/changed_area.h, and copy only those row spans. It reports that rectangle through an optional Area* out-parameter, which defaults to nullptr so other callers keep working. I have to check that the frame is the same size before calling resize. After a resize, or when there is no bitmap yet, the old bits mean nothing, so the whole surface counts as changed.

The view then needs its own record of whether the size changed. It has to take it before show alters dib_.width() and dib_.height(). On a resize it still invalidates everything, so the white margin beside the picture gets redrawn. Otherwise it invalidates only the changed rectangle, and nothing at all when that rectangle is empty. Paint then blits only ps.rcPaint, clamped to the dib size, and skips the blit when the clamped width or height is not positive. Tests should cover these cases: identical frames give an empty area; a single differing pixel gives a tight rectangle; a size change reports the full area; the surface matches the frame afterwards.